Once a message is laid out, a ruby reading character cannot be told apart from an ordinary text character. Anything that inspects the laid-out characters, such as a tool that prints a message's characters, needs to know which ones belong to a ruby reading above the base text.

Today CharSpec carries the code bytes, the length, a gaiji flag, position, size and colour. CChar copies these into its own fields and exposes them through accessors such as Gaiji() and Colour(). CString::Ruby builds a spec for each reading character and places it at rubyY above the base. After that, nothing on the CChar records that it was a reading character. Working it back out from y or size would be fragile, because a base character could sit at the same height or have the same width. I would rather record the fact where it is known.

So I give CharSpec a ruby flag that defaults to false. CChar gets a matching ruby_ field and a Ruby() accessor, in the same pattern as gaiji. The CChar constructor copies the flag from the spec, and CString::Ruby sets it to true for each reading character. Every other caller keeps false without changing. A test should lay out text with a ruby annotation and check that only the reading characters report Ruby(), while the base characters do not.